Reprogramming a cable from a file that is not a POF file currently reads the whole file into memory before the header rejects it, so a sparse 4 GiB file costs gigabytes. A bad header should be refused before memory for the rest is taken.

Today the loader reads the file whole and only then runs the header check. The FilesThatAreNoPofFile test's comment says so outright for its sparse huge.pof: 4 GiB that take no disk, read whole, then refused. The error already comes out right, exit status 8 and the expected console message, so the fault is the memory, not the result. I want the loader to read and validate the header first and size its buffer only once that passes. Rejecting on file size alone would be the other option, but it would set an arbitrary limit that turns away large files whose headers are fine.

The test keeps its checks. The comment changes, to describe the new order. While in the test I also stop assuming the cable gets id 1. I keep the value add_cable returns and compare cable(id).rom with the original image, so the check still proves that a refused file leaves the ROM untouched whatever id the bench hands out.